The test where a worker thread first calls VivraWallpaperSettings::shared() while the main thread also asks relies on a fixed 200 ms sleep. That makes it slow, and it does not guarantee the main thread asks during the worker's initialisation. The timing should follow the worker's actual progress.

Right now the test starts a worker that assigns `&VivraWallpaperSettings::shared()` to `fromWorker`. The main thread then sleeps 200 ms before calling `shared()` itself, without turning its event loop. The comment says the intent is for the main thread to ask while the worker is inside the initialisation. A fixed sleep only approximates that. If initialisation finishes within 200 ms, the main call lands after it and the concurrent path goes untested. And every run pays the delay regardless.

I'll add an atomic flag, `workerAsks`. The worker sets it just before calling `shared()`, and the main thread spins on `std::this_thread::yield()` until it sees it, then asks. That keeps the main thread off the event loop, as the test requires. A condition variable would work too, but a yield loop is simpler for a one-shot signal. The rest of the test, `worker.join()` and the checks after it, stays as it is.